The headless runner's struct types are spelled with underscores (Headless_Run, Headless_Options, Headless_Shot), which doesn't match the project's CamelCase convention for type names. Rename them so types read as types and stay visually distinct from the Headless_ free functions.

In this file the per-run state lives in an anonymous-namespace struct Headless_Run. It holds a Headless_Options copy and is instantiated as the global run. Headless_Frame_End iterates run.options.shots as Headless_Shot references. Functions such as Headless_Trace, Headless_Frame_End and Headless_Options_Parse share the same underscore style. That makes a type hard to tell from a function at a glance, so I rename only the types, to HeadlessRun, HeadlessOptions and HeadlessShot. The functions keep their names. Adding aliases for the old names would just keep both spellings alive, so I don't.

HeadlessRun is file-local, but HeadlessOptions and HeadlessShot are shared. The header that declares them, the parser (its Headless_Options_Parse signature and the local shot it builds for --shot) and any other users have to change together. Behaviour stays identical, so no new test is needed. A full build is what confirms that no stale reference remains.